A mesh model's file carries no normals, and its fill leaves the normals in the model vertex buffer untouched. A mesh therefore gets lit with whatever normals the previous model left there, such as a motion model's bone normals, or with stale zeros. Its lighting, and anything else that reads those normals, changes with draw order. Meshes should carry their own normals, taken from the geometry of the frame they draw. Each corner should point out of the surface. A triangle whose corners lie on one line should contribute no direction, and the buffer's earlier contents must never leak through.

Today CREModelMesh::mfFillRB lerps frame 0's positions into gModelVertBuf and then hands the buffer to ModelFillBatch. It never writes mNormal, so the batch's normals are whatever the buffer held. The existing test pins exactly that: with the buffer pre-filled, it expects normals[4].mY to come back as 2.5f. The mesh format has no normal lump, so the fix has to derive normals at load time from the triangles of the frame the fill draws. The fill then copies them into the buffer before building the batch.

I compute them once in mfLoadModel, after mfComputeBounds, into a per-vertex mNormals array that the destructor also frees. Computing them per fill would redo the same work every frame for a frame that never changes. For each triangle I take the face normal. The triangles are wound clockwise seen from the front, so the right-hand cross of ab and ac points backward, and I cross ac with ab instead. I weight the normal by the corner's angle before adding it to each vertex. Area weighting would be the obvious alternative, but a box face cut into two triangles meets some corners twice and others once, and area weighting would tilt those corners depending on the cut. Angle weighting gives every face the same share at a corner. A triangle whose normal won't normalize to a positive length is skipped. At the end I normalize each sum, and any result that isn't finite or is zero becomes 0,0,0. That covers vertices no triangle reaches and positions so large that the sums overflow. The fill copies only up to the lesser of mnVerts and mNormals.Num(), so a mesh with no frames leaves the buffer alone rather than reading past the array.

The existing degenerate-triangle test changes meaning. Its corners lie on one line, so vertex 4 now has to read exactly 0 on all three axes instead of the held 2.5. That checks both that the stale value is overwritten and that a line-shaped triangle gives no direction.

I also want a new test on the sample box. It should run every kind that carries normals (33, 35, 40, 42) against several held buffers: zeros, a unit vector, and an arbitrary non-unit one. For each of the 20 batch vertices, the normal should be the outward diagonal, which is the position divided by 16√3 within 1e-5. That assumes the sample's corners sit at ±16, which I'll check against WriteSample. Corners shared by two triangles of a face and corners touched once must come out the same.